An extra picture can only be inserted by copying, skipping near-black, or mixing half and half, so its edges always show a hard seam. I want an insert that blends softly into the picture towards the part's border. I also want a way to fill an extra picture with rainbow colours from red to violet.

Today InsertMode has Copy, SkipBlack and Transparent. All three treat every pixel of the extra picture the same way, so an inserted part keeps a visible edge. I am adding a Smooth mode. Its weight depends on each pixel's distance to the nearest edge of the part: 1000 in the middle, falling to 0 at the border over a ramp of about a quarter of the smaller side, with at least 1. Each channel is then mixed by that weight. A fixed half-and-half like Transparent cannot fade the part out, so this needs its own case rather than a tweak to Transparent. The header also gets a drawRainbow declaration. It sweeps hue from 0 to 300 degrees across the width, full on every row. The menu wires both features in.

A test should pin down three things. The rainbow's first column is pure red and its last is violet, checked on a 7-wide bitmap. With a smooth insert of white over black, pixel (0,0) stays black and (3,3) in an 8×8 part becomes fully white. A one-pixel-wide rainbow must not divide by zero.